Messages that name a file (missing or unreadable import source, a guest file that cannot be created or is only partly written, an aborted import, damaged printer or defaults files with their backups) show only the stored program path, such as C:\Belegwerk_Files\Daten_Import\BKundenFile.BwG2. On a system where those drives are mapped to host folders, the user cannot tell where the file actually is. Every such message should name the file both as stored and where it really lives, worded the same way everywhere, so the file can be found and fixed.

Today the importer tests build each expected message by concatenating the raw stored path straight into the text. The missing-source warning appends Quelle after "Die angegebene Importdatei existiert nicht!". The "kann nicht angelegt werden" warning appends Ziel. So do the partial-write warning, the unreadable-source variants and the "Der Import wurde abgebrochen." text. That matches the current behaviour, where the messages print the program path and nothing else. The fault is in the messages: a stored drive-letter path means little to someone looking at a host file system where the drive is just a mapped folder.

I want a single formatting point in the platform drive layer, declared in platform/laufwerk.h as Pfad_fuer_Meldung. It takes a stored path and returns the text to put in a message: the name as stored plus where the drive keeps it. It belongs next to the drive mapping because that code already knows how a stored path resolves to a host location. Building the host part separately in each message would copy that logic around and let the wordings drift apart. Every place that now inserts a raw path into a message text (importer, guest conversion, printer and defaults recovery at startup) passes it through this helper instead.

In the tests, the host location depends on where the test environment puts its drive, which is probably a temporary folder that changes between runs. So I can't hard-code the expected host path. The expectations call the same helper on the stored path and compare whole strings. That still pins the full message layout around the path: the headers, the \r\r\n separators, the counts, and the system error text such as Systemfehler_Text(EFBIG). It also requires that the path part is exactly what the helper produces for that file, so a message that falls back to printing the bare path fails. The window test, which compares a literal string, has to change from one solid literal to a concatenation around the helper call for that literal path. The startup test for the defaults backup gets the same treatment in its endsWith check.

The printer-file startup test needs different handling. Its case table is built before the per-case environment exists, so the helper can't be called when the table is filled. I put placeholders in the table and replace them inside the loop, once the environment is set up, with the helper's output for Drucker_Pfad() and Druckersicherung(). That also makes the test check that the damaged file and its backup are each described in full.

Several edge cases must keep working. The "kann nicht gelesen werden" and "Ohne lesbare Importdatei wird nichts importiert" variants in UnlesbareQuelleTest must both use the helper, as well as the not-exists branch. The parameterised partial-write case must still put the system error after the path. The abort message must keep its line count and range wording. The checks on file contents (the old guest file left untouched, backups holding the original bytes) stay on host paths and do not change. Only the message texts do.

What the tests should pin down is that every user-facing message that names a file uses the helper's form, in the same position it used to hold the raw path. Existing expectations that still use a raw path will not catch a site I miss. Other tests that compare message text, such as the one about stored paths staying on their drive, probably need the same update and still need a look. The helper itself probably deserves its own small test of its output format for a mapped drive and for a path that does not map anywhere.